The automatic level gain pumps on drums when the processing chain delays hits slightly. Because the output is matched against the input over the same window, a hit that reaches the output a few milliseconds late sits in one loudness sum and not the other, and the gain swings audibly around every hit. Chains that keep the timing are fine. Separately, making up everything the peak ceiling removed lifts the quieter frames between held-down peaks too much. The gain should stay steady across hits, even on chains with a short delay.

In endPart the loudness of input, output, gained and final signal is a plain sum over all kWindowParts parts, so every part counts equally. A hit that enters the input window one part before it enters the output window changes the in/out ratio by its full energy for that whole part, and does the same again when it leaves. I want the window to keep a finite length, so a step in loudness still clears it after one window. That rules out a one-pole average, which is slow to come down after a loud passage. Instead the parts get weights by age, taken back from nextPart. The weights ramp up over the newest kEdgeParts parts, stay flat, and ramp down over the oldest ones. With 16 parts and 8 at each edge, that is a triangle summing to kEdgeParts times (kWindowParts minus kEdgeParts plus 1). A late hit then enters and leaves both sums with a small weight. The ring index needs the +2*kWindowParts so the modulo stays non-negative.

Because the sums are now weighted, the silence test must compare `in` against the weight total rather than kWindowParts. Otherwise the −70 dBFS hold point moves. The header comment also has to describe the triangle instead of a rectangular window.

The ceiling makeup changes in the same pass. Multiplying `out` by the square root of keptByCeiling makes up half of the removed level in dB. Full makeup overshoots, because the gain also lifts the frames between the held-down peaks. The clamp to kMostMadeUp stays. A test should run accented drum hits through a 0.3 scale with no delay and with 10 ms of delay. It should check that the gain barely moves on time, swings less than 2 dB when delayed, and stays near 1/0.3.